The test sources are formatted in a way that doesn't match the project's formatting rules. Braced initialiser lists carry padding spaces inside their braces, as in `{ 0, 0, 8, 8 }`. Trailing comments and namespace-closing comments sit one space after the code. Across the engine, device-list, blend and window test files this makes the code look inconsistent. It also means running the formatter produces noisy churn that hides real edits in review. The goal is for these files to read the way the configured style wants, with unpadded braces and two spaces before trailing comments. No behaviour may change.

The engine test file writes its braced lists with inner padding, as in `{ EngineVersion, 0, -1, 9999 }`, the `RECT` initialisers for source and destination, and the nested vertex arrays `fill` and `outline`. Its trailing comments (`// harmless without a device`, `// no error box, no close request`) and the closing `} // namespace` have a single space before the slashes. The related test files follow the same pattern in their `AddModes` calls, expected tuples, case tables, `RECT` members and namespace closers. A formatter pass with the project's current style would rewrite all of this. Until the files match, every later edit carries unrelated whitespace changes.

I'll apply the style mechanically rather than tidy by hand. Doing it by hand would be error-prone and would drift again. Running the formatter across the affected files keeps them consistent with each other. The style drops the spaces inside braced lists, including nested ones and the parenthesised `Sizes {{640, 400}, {800, 600}}` form. It puts two spaces before a trailing comment. It keeps a space between a type or variable name and its brace, as in `RECT source {0, 0, 8, 8}`. In the blend test it also collapses short `case` labels onto one line with their `return`, while the fall-through labels stay on their own lines. That is the formatter's doing too, so I'll accept it rather than fight it.

The edge case to watch is that nothing semantic moves. Nested aggregate initialisation must keep the same grouping. The wrapped `fill` array still splits after its third vertex. The vertex counts passed to `DrawColouredTriangles` and `DrawLines` stay at 2 and 4. Switch case order and fall-through in the blend helper must be unchanged, and only layout may differ. I'll review each reformatted hunk to confirm that only whitespace and line breaks changed.

No new test is needed, because behaviour is untouched. The existing suites act as the check. `InitEngineHandsOutTheSameObjectsForAnyVersion`, the frame-drawing test, the device-list sorting and filtering tests and the blend-mode equations should all pass exactly as before. A formatter check run in dry-run mode over these files should then report no further changes.